Three logs in the process each carry their own loop for writing an entry to a descriptor. The one in Recovery's report quits on the first interrupted write, so an entry can be cut short. I want one shared write routine that all of them use, so they all behave the same way.

Today the log module keeps `writeAll` inside its anonymous namespace. It takes a `const std::string&`, retries on `EINTR`, and returns silently on any other error. The store's statement log has a line-for-line copy of it. Recovery's `report` writes its own loop inline that breaks on `n <= 0`, so an `EINTR` drops the rest of the entry. I will move the function out of the anonymous namespace and rename it `WriteAll`. It will take a `std::string_view` so any caller can pass its buffer, and the header will declare it. Then I delete the store copy and the inline loop, and both call sites use `log::WriteAll` under their own mutexes.

One difference needs a look. The old report loop also stopped when `write` returned 0, while the shared loop only checks `n < 0`. Existing `std::string` arguments convert to the view implicitly. A test should check three things: an entry bigger than a pipe's buffer arrives whole, an interrupted write is retried, and a closed descriptor returns without crashing.